Reading records sequentially from a record file is slower and allocates more than it needs to. Each page read allocates a fresh image buffer. Each insert or replace builds a separately allocated record. A NEXT or PREVIOUS after a search binary-searches the leaf again even when the answer sits next to the last one. Sequential reads and repeated lookups should do less work per record.

Today PageStore::page allocates a new image vector on every cache miss and decodes it into a fresh PageContents, where each record owns its own bytes. make_record builds a Record with its own vector for every insert or replace. The fingers remember a leaf's first and last keys, so a search skips the descent, but find_exact still does lower_bound inside the leaf. I'll give PageStore two reusable buffers: page_buffer for the image being read and record_scratch for the record being stored. The record has to be copied into scratch first because the caller's bytes may be a view into a page the change itself moves or frees.

Each Finger also gets a slot, meaning the slot of the last record answered in that leaf. It uses a SIZE_MAX sentinel, and note_finger resets it. The hint checks only that slot and the next one, since reading on in key order lands there. Any other key falls back to the binary search. The loop must also stop at leaf->size(). Most of the other work sits in PageTree, page_format and the record file, where pages are packed into a PackedPage and searches return a RecordRef instead of a pointer. Tests should pin down three things: exact-key rereads, NEXT/PREVIOUS runs across a leaf boundary, and a replace whose data comes from a record read out of the same page.